When saving a user on the user screen fails partway through, the database is left half-written. A new user row may exist with no data. The computer or e-mail link may be applied without the user update. If the server returns no key, saving can go on with key 0 and link a computer to a user that doesn't exist. A failed save should leave the tables exactly as they were, so the user can fix the problem and press OK again to save once.

Right now frmUtilizador::Command2_Click inserts a new tbUtilizadores row through CustomerSql::insertCustomerRow and stores the key in Utilizador_ID immediately. It then runs separate statements: an UPDATE of tbUtilizadores, the computer link, and the tbEmails utilizador_id link. Any of these can fail after earlier ones have taken effect. The comment says keeping the key is deliberate, so a second OK finishes the same row. In practice this leaves an empty user row on disk and can leave links half applied. If the insert returns 0, Utilizador_ID stays 0, and the later statements still run against id 0. I'd rather put the whole save inside one DbTransaction. The key goes into a local variable, and Utilizador_ID is assigned only after commit. That way a failure rolls everything back, and the window still reads as "new", so the next OK inserts again. I'm assuming DbTransaction rolls back when destroyed without commit, and that a missing insert key comes back as an error rather than 0. Both need confirming in Transaction.h and CustomerSql.

frmMaquinas and frmEmails follow the same insert-then-update pattern, so they get the same treatment with Posto_ID and Email_ID. The test should be data-driven and cover three cases: an update failure for a new user, an insert that yields no key, and an existing user whose e-mail link fails after the user update. In each case the table snapshot stays unchanged, Utilizador_ID keeps its starting value, and no tbClients row has utilizador_id 0. Once the fault is removed, a retry should save exactly once.